The operator window gives no feedback in several cases. Pressing Help when the help document is missing, or when it cannot be opened, shows nothing. A failed ARP cache clear is also silent. The window has no application menu and no About box that shows the version. Each of these cases needs proper text in the string table, in every language, so the operator sees what happened.

The string table's constants group the resource IDs for each area. The operator window section stops at the preparation stages (62033–62035). OnHelp currently passes ProgramDirectory plus help.pdf straight to OpenDocument and ignores the result. OnClearArpCache is also about to report a refusal. An About box and the state word for a job whose load failed are coming too. All of these need IDs. The texts belong in the resource tables so they follow the language choice, and hard-coding them in the frame would bypass that.

I am adding a block of IDs starting at 62040, with the caption, version line and message IDs. Each one that carries a "%s" placeholder is commented to say so. The help path and the version go through Format, so a translation that drops the placeholder would break the message. The numbers skip 62043 and 62045. I still need to confirm that the real resource entries use exactly these IDs in every language table. A test should load each new ID and check that the formatting ones contain one "%s".